Callers pick frame channels with bare numbers. Call forwarding computes the host channel as the host mode plus two, the host reply uses a literal 3, and cut-off frames use 1 or 2. The channel numbers should be named once and used everywhere, so the code reads clearly and cannot drift out of step with the channel list.

Today the channels are an unscoped enum, Channel, whose enumerators convert to integers. Despite that, callers bypass it. CallRecords::RecordCall gates forwarding on hostMode being between 1 and 3 and passes mode + 2 to forwardBill. DepositCheck queues the cut-off frame on 2 or 1, and the host reply channel is a literal 3. The only link between the host modes and channels 3 to 5 is that arithmetic. I want plain inline constexpr std::uint8_t constants instead of an enum type. That lets them flow into the int parameters of ForwardBillFn and queueFrame, and into kHostReplyChannel, with no casts or enum-typed signatures. Callers just include the header.

Because host mode is becoming the HostMode enum class, RecordCall maps it with a switch. Tcp goes to kChannelHostTcp, Serial to kChannelHostCom and Files to kChannelHostFolder. Off and any out-of-range value give channel 0, which means no forwarding. That keeps the old rule that mode 0 never forwards. Anything else that names the Channel type probably needs a look. A test should pin down that each host mode forwards on its channel and that Off never forwards.